A few statements in the entry point that runs the camera app either headless or in a Qt window do not match the layout the project's formatter produces. Two ScriptRunner::make calls are wrapped by hand and aligned under the opening parenthesis. The tilt-handler lambda spreads a one-statement body over three lines. The status line that picks headless or window mode runs past the column limit. Running the formatter therefore reports changes in this file, which clutters real diffs. The file should match the formatter's output, and its behaviour should stay exactly the same.

As written, runHeadless and runWindow each build a ScriptRunner with ScriptRunner::make. The arguments are the script, delegate->window(), a new CameraScriptTarget and a clock: Manual for headless, Real for the window. Both calls break the argument list with continuation lines aligned under the open parenthesis. In runWindow, setTiltHandler takes a lambda whose only statement, SimulatedMotion::setAcceleration({x, y, 0}), sits on its own line between the braces. In main, the conditional that chooses runHeadless or runWindow is one line that is too long. None of these matches what the formatter emits, so any formatting pass rewrites them.

The fix is to write these statements in the shape the formatter wants. For the runner calls, the formatter breaks after the assignment and indents the call on the next line. That lets CameraScriptTarget and the clock share one line. The lambda fits on a single line. The status initialiser breaks after the equals sign. I am choosing the formatter's own output rather than a hand layout I might like better, because any other layout would just be rewritten on the next run. I am also keeping the runner assignment the way it is rather than splitting it into temporaries. Restructuring code to fit the line width would be a behavioural-looking change in a commit that should only touch whitespace. Other files in the tree may need the same treatment, and that probably needs a separate look.

Nothing semantic changes. The argument order, the Manual and Real clocks, the outcome callbacks and the ternary all stay identical. So there is no new test to write. The check is that the project builds, that headless and window runs behave as before, and that running the formatter over this file afterwards produces no further edits.